The quick-selection window tests can only run under the program's default decimal separator, a comma. Opening and saving a project under a different separator, such as a point, goes untested. A test needs to start the edition again with another separator partway through and carry on.

Right now the fixture builds one ProgramWindows from folder_.environment() when the test starts. form() always returns windows_.Form1, so a test has no way to start the program again, say with a point instead of a comma, and then check how its saved project reads back. Other parts are changing along with this: there is a new exact-number formatting path, and a message about piping that is kept as read. Both suggest that separator-dependent behaviour after a reload needs testing.

I'll keep windows_ as it is and add an optional restarted_ next to it. form() will hand back the restarted window when there is one. An environment() helper copies the folder's environment and overrides the decimal separator, with the comma as the default. restartWithSeparator resets the optional before building the new windows, so the old restarted form is gone before its replacement exists. It then shows the main window. page() and systems() probably go through form(), which should be checked. Tests should confirm that numbers written under one separator read back correctly under the other.